The RAM view's variable inspector can show a value that was read from a different module. When the user switches to another module, the old value stays in the label. When a read fails, the previous bytes are shown as if they were fresh. A value must never appear under the wrong module, and a stale value must look stale.

Today `sgRAMClick` copies the result of `readVarBytes` into `varBytes_` only when the read succeeds. It then formats `varBytes_` into `lbValRAM` every time. So a failed read shows whatever bytes were kept last, which may come from another module. `readRAMPage` never touches the label when the target changes. The buffer has no owner. I am adding an optional `ModuleTarget` member beside `varBytes_` to record which module those bytes came from, and including `<optional>` for it.

Module identity is compared on cid, slave and level. When the view moves to another module, I clear the label and drop the owner. If nothing has been read from the current module, I clear the label rather than fall back to the old bytes. A failed read from the same module still shows the last bytes, but in the grid's stale colour, with an accessible description for screen readers.

I prefer this to zeroing `varBytes_`, because zeroes would show as a real value.

Tests should check three things. A module switch empties the label. A failed first read on a new module shows nothing. A failed re-read on the same module shows the old value in the stale colour.